When a ground is selected for upgrade in the houses panel, the preview should show the level badge icon at its fixed spot in the preview, the same way the game's other level badges work. The badge's icon number is the picture level plus 42, so a level-4 ground shows badge 46. I want a regression test that pins this down, so a future change to the preview cannot quietly drop the badge or draw the wrong one.

The preview is drawn by draw_houses_panel when houses_state is houses_upgrade. Besides the badge, it writes the next level's name, and there is already a test that checks this name appears without its label. I need to check in the drawing code how the badge index is worked out. The rule I want to hold is picture level plus 42 within the base_icon_act icon block, drawn at 260 + 100, 42 + 223. If the code has no badge, or uses the wrong offset, I fix that with the test.

The default base page fixtures probably do not have icons 43 to 46. So the test builds its own icon block: it copies the fixture scripts into a 47-entry vector and fills 43 to 46 with the pictures of 38 to 41. It then writes the ACT archives again and calls Init_3dAct. Badge 46 then looks exactly like icon 41. That gives a simple reference: clear the screen, draw icon 41 at the badge position with draw_base_sprite, and compare that 24 by 24 region with what the panel drew. The next level's name would overlap this region and break the comparison. So I blank the name of the level-5 formation object and rebuild the house table before drawing.

The test uses a rich player and a formation ground at level 4. It sets list_row to 1 and confirm_choice to 0. At the end it puts houses_state back to houses_list, so the tests after it start from a clean state. The comparison uses the region pixels only, so other parts of the panel do not matter.